When a script asks for an amplitude above 100 %, the run is refused with only the window's catch-all text about the sample rate not dividing by 2. That text says nothing about the amplitude. A script should be told which option is wrong and why, and still see the window's own message.

Today ApplyRunSettings returns whatever SetControls reports, which is the generator's SettingsRefusal. For an amplitude of 101 that is the wave fill's generic "Частота дискретизации не делится на 2 без остатка". It is accurate only in the sense that the fill fails. It points at the wrong cause, and a script author has no way to connect it to --amplitude. I don't want to change the window's text, since the GUI shows it too. So I add the reason in front of the refusal only on the script path, and only when a refusal actually came back.

The amplitude is parsed with QLocale::c(), with a comma accepted as the decimal point and the string trimmed. Anything unparsable, or at or below 100, adds nothing. The test row for "101" should pin the whole combined string: the option, the overflow reason, then "the window says:" followed by the original text.